The random PDF generator used in tests only ever writes references that name an existing object at generation 0. Real files often contain dangling references, to numbers past the last object or to a generation that doesn't match. The generator should sometimes produce such references so the loader is exercised against them.

Today `ref()` in a cyclic document picks a number uniformly from 1 to `objects_` and always writes generation 0. In an acyclic document it picks only among objects after `current_`, or falls back to `/DeviceCMYK` when there are none. Every reference therefore resolves. The resolver's paths for a missing number or a mismatched generation are never reached by the fuzzed documents.

I'll change only the cyclic branch. The acyclic branch has its ordering invariant, and a dangling reference there could confuse whatever relies on that ordering. In the cyclic branch I draw `pick(12)`. A zero gives a number one or two past the last object. A one gives an existing number with generation 1. Anything else keeps the old form, so most references stay valid and the documents still have structure. I use both `objects_ + 1` and `+ 2` so that "just past the end" and "further past" both occur. Tests should check that loading such documents succeeds and that these references resolve to nothing (probably null), with no crash and no error.